The report page needs both series charts as SVG: the coefficient plotted against gas flow and against water flow. Each chart has to have its own clip-path names so the two do not clash on one page. Right now the page has to assemble these itself from the scene and text pieces.

Today svgText turns one Scene into SVG text and names its clip paths from idPrefix, so charts on one page stay apart only if each caller picks a distinct prefix. seriesChart builds the scene for one axis choice given a box size, language, locale and a text-width estimator. Nothing yet ties these together for the page. I want one entry point, pageSeriesCharts, that returns the gas-flow chart and then the water-flow chart. It fixes the box at 560 by 380 chart units, since the page scales the SVG to fit. It uses estimatedTextWidth because no real font metrics are available at that point. It uses the prefixes "chart-gasFlow" and "chart-waterFlow" so the clip ids cannot collide.

I loop over a small list of (Against, name) pairs instead of writing two calls. That keeps the order and the prefixes in one place. It needs serieschart.h and <utility>. The header has to pull in language, numbers, analysis and vector. A test should check that exactly two strings come back, in gas-then-water order, and that each string's clip ids carry its own prefix.